The grid hooks that forms rely on, F3 opening the search on a bound grid and every grid getting the "drag a column here to group" caption, only get registered the first time some grid is constructed. Code that reaches those hooks before any grid exists finds them empty. I want them wired explicitly and predictably as part of application startup, not as a hidden side effect of building a widget.

Right now an anonymous-namespace InstalaConectores fills RutinasFormulario::Conectores().busquedaGrilla and formatoGrilla, and the only caller is the Grilla constructor. So whether the form routines can search or format a grid depends on whether a Grilla has been built yet. Each hook is also guarded with "only if not already set", which hides the order dependence rather than removing it. I'll make it a public RutinasGrilla::InstalaConectores that plainly assigns both lambdas, and drop the call from the constructor. The constructor still gives its own header the caption through encabezado_->ponTextoArea(kTextoAgrupar), so a grid doesn't need the hook for its own look. Without the guard, a second call just reassigns the same lambdas, so calling it twice does no harm. The trade-off is that it now overwrites any hook installed earlier, which is acceptable only if startup is the single place that installs them.

The new function needs a caller during startup. main is also losing its InstalaInteraccion(&ui) call, so the startup wiring is probably moving into one shared entry point such as EjecutaTavrino. That still needs a look, so I can confirm InstalaConectores ends up there before any form opens. A test should check that after installation, and with no Grilla created, both hooks are set. It should also check three behaviours: formatoGrilla sets the grouping caption on a Grilla, busquedaGrilla does nothing for a grid that is not bound, and both hooks ignore widgets that are not grids.